A folded block's "collapsed" box is drawn twice on each paint. The control paints its own box after each collapsed row: a border in the text colour, with "[..]" when no collapsed text is set. The draw manager then paints its collapsed boxes over it. The two disagree on border colour, width and position, so what shows, and the rectangle that mouse hit tests use, depends on which one ran last. The box should come from one place only, drawn in the draw manager's style. That style is a shadow-coloured outline, with the collapsed text in the same colour on the back colour. The box should sit right after the row's visible text. Its stored rectangle must match what is on screen.

At present, DrawScreen walks the visible lines. For each row where GetCollapsedBlock returns a record, it pushes the row into m_arOnScreenCollapsed and calls DrawCollapsedBox. That private helper works out x from CharPosToColumn, adds one pixel, and sizes the box from GetTextExtentPoint32A plus four. It fills the box with the back colour, outlines it in the text colour and writes rcCollapsed in text-area coordinates. Then, after the loop, pManager->DrawCollapsedBoxes runs over the same text DC. So every box is painted twice with two different geometries and colour schemes, and rcCollapsed ends up holding whichever rectangle the control set. It may not match the pixels the manager leaves on top.

The cleaner split is to keep the control as the collector and let the draw manager own all painting. The loop still records the on-screen collapsed rows in m_arOnScreenCollapsed. The control's own box drawing goes away entirely, and DrawCollapsedBox is dropped from the class. So the manager can find the rows without reaching into private state, I expose the vector through a const public accessor, GetOnScreenCollapsedRows. I could instead try to make DrawCollapsedBox mimic the manager's look, but that keeps two painters for one element, which is the cause of the mismatch.

The thing to check is rcCollapsed. Until now only DrawCollapsedBox set it, and HitTestCollapsedBox and the collapsed tip probably depend on it. The manager's DrawCollapsedBoxes must store the rectangle it actually draws, in the same text-area coordinates, so the mouse code, which adds the text left, still lines up. I need to look at that function and adjust it if it doesn't already do this. Rows past GetRowCount stay guarded by the existing check.

The fold test should pin down the new geometry and colours. For "{...}", the width is five character cells plus three pixels of outline. Row 10, cut before its brace, puts the box's left edge exactly 13 cells from the text left, with no one-pixel nudge. The left, right and bottom outline pixels should be COLOR_BTNSHADOW, asserted to differ from the text colour. The interior should hold some shadow-coloured text pixels on a larger area of back colour.